The writer tests currently pin when bytes reach the underlying stream: how many stay buffered and exactly when a flush happens. That is an internal detail, not part of the contract. The tests should check only the bytes callers see, so buffering can change without breaking them.

One writer test, BytesReachTheStreamOnlyWhenTheBufferIsFull, writes 4096 bytes through WriteBytes and checks that the TMemoryStream is still empty. It then writes one tag and expects exactly 4096 bytes in the stream, and after Flush it expects 4097. This ties the suite to one buffer capacity and one flush policy. No caller should depend on either: what matters is that the bytes arrive complete and in order once Flush runs. If anyone resizes the buffer or flushes at a different point, this test fails even though the output is still correct.

I could loosen the test so it only checks the final size after Flush, but other tests already pin what the stream holds after flushing. LargeWritesCrossTheBufferInOrder, for one, pushes 20000 bytes across buffer boundaries and checks their order. So I will delete this test rather than rewrite it. Other test files change too, but not every change there removes a test that pins internals. Nothing in the writer itself changes.